The Find dialogs benchmark builds its own shop of invoices, placed on random days at random seconds within opening hours. The other benches share a shop with a history. Because of this, the Find Invoice figures cannot be compared with the other benches, and this bench keeps its own copy of invoice-building and timing code. I want this bench to use the shared history shop's invoices, which are stamped to the second over three years, so a month still holds about 2,800. It should keep its own 100,000 customers so the Find Customer search still lists about 2,600. It should still print figures only.

Today fillShop opens the copied database and inserts kCustomers customers, drawing names from a seeded std::mt19937. In the same transaction it inserts kInvoices invoices. Each gets a random day within kDays of kFirstDay and a random second between 8:00 and 18:00, is written with DateToDbText, and is given a random buyer from 1 to kCustomers. Then it commits and runs ANALYZE. The file also keeps its own timeRuns helper that reads kRuns directly. This means the invoice table here is unlike the one the other benches see, and stamps can collide or come out of id order. The timing loop is also copied by hand from bench to bench.

The support header now offers FillHistoryShop, HistoryInvoiceStamp, kHistoryFirstDay, kHistoryDays, kHistoryShop and a timeRuns that takes the run count. So the plan is to call FillHistoryShop(path) first and drop the invoice loop completely. kInvoices becomes kHistoryShop.invoices, and kDays and kFirstDay go away. The customers still need to be this bench's 100,000, because the Find Customer figures depend on the name, email and phone mix. So after opening, and inside the transaction, I delete every row from customer and insert my own customers as before.

I could instead keep my own invoices and only change how they are stamped. That would still leave two separate builders of the same history to keep in step, so sharing the whole shop is simpler.

One edge case is whether the history shop's invoices point at customers that still exist after the delete. My customers are inserted with ids, probably 1 to kCustomers, so the invoices' CustomerID values should land among them, provided the history shop's customer ids stay within that range. I need to check that against FillHistoryShop. Another point is that the random generator no longer drives the invoices, so the customer draws change only if they depended on the order. In fact they came first before too, so with seed 4711 the customer rows should come out as they did. FillHistoryShop probably already ran ANALYZE. Running it again after replacing the customers is still worthwhile so that the planner sees the new customer table.

The call sites move to timeRuns(kRuns, ...) for both dialogs and for the bare statements inside timeBare, and the local helper is deleted. The header comment should now describe the shared history shop instead of a shop built here. The June 2024 range in Find Invoice still falls inside the three years from 2023-01-01, so that month stays populated. Whether it holds about 2,800 depends on the even spread HistoryInvoiceStamp gives.

To check the result, I'll run the bench on the delivered database. The Find Customer count should still read about 2,600. The Find Invoice count should come out near 2,800 for the month, and the dialog and bare row counts should agree. If the customer count drifts, the delete or the id range is wrong.